Parent lines in a replayed session go out to the driver at the wrong times. The player starts its clock only when the simulator's "replay origin" notice reaches it through the pipe, not when the driver's first frame actually arrived. It also works out its own origin from the session file, apart from the simulator's. Any pipe delay or difference between the two origins shifts every parent line, so replays can fail or pass by chance. Parent lines should be timed against the same origin and clock instant the simulator uses, and a hung replay should be caught sooner.

Today the player starts the driver as soon as the simulator prints "serial <port>". When it reads the bare line "replay origin" it starts its own QElapsedTimer and calls giveDue. giveDue compares each parent line's atMs against that timer's elapsed time, scaled by settings.speed. Session::load computes those atMs values itself, as offsets from the first "Uart WRITE" line in the file, and fails if there is none. The simulator's Replay computes its own origin from the first written frame. So there are two origins and two clocks, and the player's clock is late by however long the notice took to arrive.

The fix is to take both facts from the simulator. Replay already exposes recordedOrigin() and originMonotonicMs(), and its onOrigin callback replaces the old printLine. The simulator side has to print "replay session origin <seconds>" and "replay origin <ms>". The second value comes from the simulator's own monotonic clock. I read my side with QElapsedTimer::msecsSinceReference, which should be the same reference on the same machine, though that assumption is worth keeping in mind. Session::load then just keeps raw times for parent lines and drops its own origin search and the "no frame of the driver" error, since Replay already reports that. I could keep computing the origin in Session and only fix the clock. But two copies of "which frame is first" can drift apart, especially since Replay splits written bytes into frames.

The order of events matters here. I can only fill lineAtMs once the recorded origin is known, and giveDue indexes lineAtMs. So I store the port when "serial" arrives and start the driver only on "replay session origin". That assumes the simulator prints the serial line first; otherwise the port would be empty. If "replay origin" were to come before the driver has started, giveDue returns early. Whether startDriver calls giveDue again afterwards still needs a look. Parent lines before the first frame have negative offsets and still go out before the origin, as before.

Matching needs care. "replay origin " now requires exactly three words, and "replay session origin " requires at least four. Both kinds of progress line stay out of the non-verbose output, which previously only hid the exact "replay origin". The wait for the next line is computed as (lineAtMs − now) / speed and clamped between 0 and kGuardMs. A bogus far-future time can then never overflow the int timer. I also lower kGuardMs to 120000, and the header loses its QElapsedTimer member in favour of port, recordedOrigin, originMonotonicMs and lineAtMs.

A test should pin down a few things. A parent line recorded some milliseconds after the first write should reach the driver that long after the simulator's origin, even when the origin notice is delayed. Lines recorded before the first write should go out before it. A session with no driver frame should now fail in Replay rather than in Session. Speeds other than 1 should scale the waits.